When a save leaves a name in the image folder that is really a hard link to the source file, copying the source onto that name treats them as two files and replaces it. The link stops being the same file. Copying a file onto another name of itself should leave it alone.

Right now `copyReplacing` skips the copy only when both paths resolve to the same absolute path. A hard link, or a symbolic link, to the same file has a different path, so the code makes folders and copies over it. Replacing `to` probably breaks the link, which is what the project-folder test should catch: after `keepInProjectFolders`, the namesake in img must still be one file with the source. The working copy in tmp must be a separate file that holds the same bytes. There is already a `sameFile` helper that compares `files::fileState` (device and inode) and treats an empty state as "not the same". It sits in an anonymous namespace further down, after `copyReplacing`.

I will move that helper into an anonymous namespace above `copyReplacing`, rather than declare it ahead of time or duplicate it. I will keep the cheap path comparison first and use `sameFile` as the fallback. When `to` does not exist yet, its state is empty, so the normal copy still runs. The header comment should say that another name of the file counts as the same file. The test should make the hard link only when `link` succeeds.